When a Lua script passes a number outside the 32-bit range where the bindings expect an integer, it is silently truncated, and the core gets a different value from the one the script meant. Such numbers should instead raise a Lua argument error, so the mistake surfaces at the call site.

Today LuaCheckLong calls luaL_checkinteger and LuaToLong calls lua_tointeger, and both static_cast the result to LONG. A value such as 2^32 + 5 comes back as a 64-bit lua_Integer and loses its high bits in the cast, so the core quietly sees 5. The same cast happens in the download event lookup and in the async cookie path. That path casts luaL_checkinteger straight to ULONG. The fix is one shared range check on the lua_Number. It accepts both signed and unsigned 32-bit values, because cookies are ULONG and callers pass both forms. The bound is strictly above -2147483649.0 and strictly below 4294967296.0, and the comparison is written so NaN fails it.

For a non-number the check does nothing, so LuaToLong keeps returning 0. LuaCheckLong calls luaL_checknumber first, so its type error still comes before the range error. LuaOptLong probably goes through these helpers, but I still need to look. The cookie path switches to LuaCheckLong, and the event lookup and the detach path call the check directly. Tests should cover -2^31 and 2^32-1 (accepted), -2^31-1 and 2^32 (errors), NaN (error), and a string to LuaToLong (returns 0).